Each language's own name (日本語, English, Nederlands, …) currently lives in the toolbar UI code, even though it is a property of the language itself. It belongs with the other language data in the catalog, where any code can use it, and it should be tested.

Right now own_language_name sits in the toolbar file. It switches over catalog::Lang and returns each language's name in its own script, falling back to "English". It is declared in the toolbar header with a comment saying the name is the same in every interface language. None of this depends on the UI. It is pure language metadata, like lang_code and lang_from_code, which already live in catalog. Keeping it in the toolbar means any other place that needs these names has to pull in UI code.

I'll move the function unchanged into the catalog source and declare it next to lang_code, with the comment carried over. I won't make every toolbar caller switch to catalog::own_language_name. Instead, the toolbar header gets a `using catalog::own_language_name;` so existing unqualified calls keep compiling. A test should check every entry of all_langs against the expected name, in the same order as the codes, and report the language code when one fails.